The fault end-to-end test that kills an update part-way and then reruns it does not reliably hit its "during the replacement" moment. It polls the staging folder for a journal file and kills as soon as one appears, so whether the kill lands halfway through swapping files depends on timing. The replacement can finish first, or the kill can come before it starts. The small-files moment also fires very early in the run. Every moment should land where its name says, on every machine. Separately, a failed comparison of a large file's contents should not dump hundreds of kilobytes into the log.

The test walks through three moments. For each one it builds a game folder of kSmall small files plus big.dat, starts the update, and polls the staging folder "~updtxn" until the moment's predicate holds. Then it terminates the process and checks that every file is either its old or its new version. The KillSwap predicate only checks that a "journal" file exists in staging. That shows the replacement has begun. It does not show the replacement is still running when TerminateProcess lands. With about 120 small files the swap is probably quick, so I can't rely on a polling loop to catch it in the middle. The moment can be missed or hit at its edge.

I need the updater to stop on its own in the middle of the swap. The FileHeldOpenByTheGame test already shows how: hold a game file open with no sharing, and the replacement stops at that file and shows a dialog offering IDRETRY. So KillSwap gets a held file, f100.dat. I open it before starting the update, and instead of polling I wait with DrvWaitDialogWith for the retry dialog owned by the menu window. The updater blocks there, so files before f100.dat are probably already replaced and the ones after it are not. That is exactly a cut partway through the swap, and the kill arrives while the dialog is up. To do this I keep the HWND that StartUpdate returns instead of only asserting it isn't null.

I'll add a held file name to Moment and leave its predicate null for KillSwap. The other two moments keep their polling predicates with a null held name. The loop branches on m.held. The held handle has to be closed after the kill and after DrvKill, before the folder snapshot and the rerun. Otherwise the rerun would hit the same lock. I initialise the handle to INVALID_HANDLE_VALUE and close it only if it was opened.

I'll raise kSmall from 120 to 300 and move its constexpr above the Moment table. That leaves many files on each side of f100.dat, so the swap has a real "before" and "after". It also gives the small-files phase a longer window. Along with that, KillFiles waits for the staging entry n00000040 instead of n0000000A, so its kill comes well inside the small files and not right at their start. I'm assuming staging names are sequential hex counters; the n00000002 check for big.dat suggests that, but it's worth confirming that index 0x40 is still a small file with kSmall at 300.

The existing assertions stay the same. After the kill, the exit code must be 99, so the process was terminated rather than ending by itself. Every file must match its old or new version, only the staging folder may be new, and the next run must produce the same folder as an uninterrupted run. For KillSwap, the "moment never came" assertion now means the dialog never appeared, which is a clearer failure than a poll timing out.

Separately, several tests compare big.dat with Noise(200000) or Noise(300000) using EXPECT_EQ. On failure, gtest prints both operands, which floods the log with binary noise. I'll change those to EXPECT_TRUE on the equality and keep the streamed message where there is one. The check itself doesn't change; only the failure output gets shorter.